When the host stops or resets a run and at once starts a new one, a block of the stopped run that is still arriving gets delivered into the new run, and it can also re-arm that run. Such a block should be dropped. A start without delay (kind 18) after a Stop or after a series ends must still deliver its frame.

Today the Stopped flag is set by a Stop or Reset and cleared by the next start. That start can happen on the host's thread before the stopped run's block has finished arriving, for example a continuous run started right after the Stop. By the time EndBlock hands the block over, Stopped is already false. Deliver then treats the block as part of the new run: it delivers it and asks for more, so a second "LDGO" goes out. There is already a counter, StopCount, bumped under the write lock on each Stop or Reset. I plan to capture it when the block ends and pass that epoch into Deliver and SendFrame16. If StopCount has moved on since the capture, the handling stops after the hand-over.

I also want Stopped to stay set until the worker itself sends the next "LDGO" or "NDGO", not until the start call. That way blocks of the old run are still dropped while the host's start is pending. The field comment needs to say this. Tests should cover two things. First, a Stop and a Reset each followed at once by a run start: the late block is dropped, exactly one "LDGO" goes out, and the new run's blocks arrive. Second, the kind 18 start still delivers its frame both after a Stop and after a series has ended.